The player benchmark carries its own copy of machinery that other benchmarks also need. It hand-rolls child-process spawning with posix_spawn and a pipe. It rebuilds the main and player windows itself, sets up the plain web view by hand, and polls JavaScript results through QTest. The fetch benchmark has a near-identical spawner, and the player setup probably repeats what tests already do. On top of that, the player benchmark's parent waits on its child with no time limit, and it reads the report in a single short read. I want one shared way to run a benchmark child and drive the player, so fixes land once and a stuck player can't hang the run.

Right now `play` builds an argv from `/proc/self/exe`, opens a pipe, and posix_spawns itself with `--child`. It then does one `read` of at most 63 bytes into `report` and calls `waitpid` with no deadline. The network benchmark's `run_row` has the same skeleton, plus a poll loop with a deadline, a SIGKILL on timeout and stderr sent to /dev/null. Two copies have already drifted: one has a timeout and the other doesn't. If the player child never exits, the benchmark blocks forever. A single read can also in principle return a partial line. I'd rather have one helper, shared through a bench header, that runs this program with the given arguments and a time limit. It should hand back the collected output and whether it timed out. The caller passes only its own arguments, without the executable path. I'll give the player run a 300-second limit. The boolean says whether to discard the child's stderr: the network benchmark passes true, matching its old /dev/null redirect, and the player passes false, keeping its stderr visible as before.

With that helper, `play` shrinks to parsing `run.output` with the same "%lf %lld" format. A failed spawn, a crash or a timeout all leave output that doesn't parse, so they land on the existing "the player did not play" skip. There is no longer a separate `n <= 0` guard. I'm not adding a distinct timeout message for the player, though `timed_out` is available if that turns out to be useful.

On the child side, the setup is also duplicated. `play_in_player_window` calls `start_window_kit` and `load_main_window`, and pushes a fake stream row into `lbk云播地址`. It fires `on_stream_activated` and digs the `超文本浏览框1` BrowserBox out of the player window. That is the road a player test probably walks too. So I'll move it into a shared player header that returns the page, or null, and the benchmark just measures it. The plain-view path sets the PlaybackRequiresUserGesture and LocalContentCanAccessRemoteUrls attributes. It writes the page file, sizes the view to 822 by 490, shows it and loads the file. These become one call for the settings and one for writing, showing and loading the file, which reports failure so the benchmark can still return 1. The page-size arithmetic 490 - 35 and 822 - 15 gets named player height and width constants, presumably kept equal to those values in the shared header. That needs checking. The temporary file is still removed afterwards.

The env fallback to offscreen and `prepare_browser_engine` fold into a single child-preparation call. I need to confirm it keeps exactly that order, ahead of constructing QApplication. `video_playing` changes from its runJavaScript callback plus `QTest::qWaitFor` with a 5000 ms wait to a shared synchronous page-value helper. I should check that helper's wait limit, because the measuring loop depends on it returning rather than hanging. A timed-out evaluation should read as 0, meaning not playing.

Most includes then fall away: the main and player window headers, gbk, list_view, window, QTest, QWebEngineSettings, memory, spawn.h, sys/wait.h, and the `environ` declaration. unistd.h stays for `getpid`. The network benchmark loses fcntl, poll, spawn and wait. Its certificates also move to a shared type, which is why the curl benchmark now reads `certs.folder`.

A test of the shared runner should pin down four things. It must collect the child's whole stdout beyond 64 bytes. It must kill the child and flag a timeout when the limit passes. It must honour the stderr switch. It must report empty output when spawning fails. For the player, the test should confirm that both "window" and "plain" modes still print "cpu_seconds peak_kb" and fill the cpu_percent and peak_MB counters.